Timer events are driven by a timer thread of their own, which sleeps until the next tick and then posts it to the user-interface thread. Every tick therefore wakes two threads, and the poster has to ring the message loop's wake-up as well. The extra hop is the first thing to slip when the machine is busy.

I want the message loop's own wait to keep the timers' deadlines and deliver each tick as it falls due, so that a tick wakes one thread, once. The behaviour must stay the same: one-shot events fire once, periodic events stay on their grid, and killed events never fire.

Today a timer thread, stopped through `StopTimerThread` and restarted by the next timer event, works out each periodic event's next tick with `NextTick` and posts the tick to the user-interface thread. `WaitForEvent` knows nothing about timers. It blocks on the display connection and an eventfd until a post arrives or `timeoutMs` runs out. So each tick costs a wake-up of the timer thread, a write to the eventfd, and a wake-up of the waiter. The tests already push ticks from another thread with `FireTimerEventForTest`, and a test comment says that this copies what the clock's thread does.

The cause is structural: the deadline lives on one thread and the handler on another. I could tighten the existing thread, for example by coalescing its wake-ups, but a tick would still cross threads. Instead I'll let the wait own the deadlines. mmtimer.cpp will expose the monotonic clock, the earliest deadline (`kNoDeadline` when nothing runs), and a call that fires everything due at a given time, earliest first. `WaitForEvent` then fires what is due, waits no later than the earliest deadline, and loops. On X it waits to the nanosecond through poll. Through SDL's own wait it rounds up to the millisecond, because waking early would only mean waiting again. Posts made from the UI thread itself no longer need to ring the wake-up, so only posts from other threads do. The timer thread and `StopTimerThread` go away.

There are edge cases. A one-shot event must fire exactly once and then drop out of the deadline set. A periodic event must advance along its grid through `NextTick`, including after a late wake, and not bunch up. A killed event must neither fire nor hold the wait. An event created while manual test timers are on must also stay out of the deadline set, or every test wait would end early. When several events are due together, the earliest fires first. A `timeoutMs` of zero or a negative one still has to mean "now" and "for ever".

Beyond event_wait.cpp and mmtimer.cpp, the declarations in internal.h change. The test comments that describe ticks as coming from the clock's thread need rewording, since a tick posted from anywhere is still handled on the UI thread.

The new test drives time by hand rather than sleeping. I'll turn manual timers off to create a 20 ms periodic event and a 10 ms one-shot, plus one created under manual timers. The test will then check the following. The one-shot's deadline comes first. Nothing fires one nanosecond before it. Firing twice at 6 ms past the periodic deadline yields exactly the one-shot and then the periodic event, with no refiring on the second pass. The next deadline equals `NextTick`'s deadline for that moment. After every event is killed, the next deadline is `kNoDeadline`, and firing just below it adds nothing. The callback records into a static vector, because the callback is a plain function pointer that cannot capture.